The archive database that sync fills has three gaps. Its reports do not reliably list acts in the order the folder scans read them: letter case, Ё, files before subfolders, hidden folders and links. An archive written by the previous program version is not upgraded in place. The guide's SQL for road engineers (overdue defects per responsible person, repeated defects by kind, divisions with stale or interrupted syncs) is not checked against real data, and the schema is not fully self-describing. We want all three covered by tests, because analysts depend on archive answers matching the folders.

The test class already compares archive reports with folder reports through the `report` and `folderReport` helpers. It builds acts with `WriteAct` and `Records`, runs the tool through `Tool`, and queries the server with `sql`. What it never exercises is the awkward parts of reading order. It also never touches a database made by the earlier schema, and never runs the SQL the user guide hands to analysts. Those queries live only in the HTML guide. If a column is renamed, they stop working without anyone noticing.

For reading order I want one folder that mixes every case the scans distinguish. That means names differing only in case, Ё beside А, Latin and underscore names, and upper and lower subfolders. It also needs an Отработанные folder with its own subfolder, a hidden folder, a symlink to a folder and a symlink to an act. The hidden folder's act and the linked folder should not be entered. The linked act should be read. So the added count should be the name count minus one for the hidden act, plus one for the link. I'll write that expression out so the intent stays visible. After that, the overdue, late and repeats reports must equal the folder's.

For the upgrade I load a fixture dump through `Psql` and insert version-1 rows by hand. The first act is still on disk. Act 9 is marked deleted, and a second act has appeared since. A report before any sync should fail with exit status 3 and say the archive was made by the earlier version. Then sync should report one replacement and one addition, and `kv_schema` should reach version 2. Act 5 keeps its id and stays live. Act 9 stays deleted and gets a `deleted_at`. The reports should then match the folder. I rely on the fixture helper reading a file I still need to add, so that needs a look.

For the analyst queries I'd rather extract the exact text a reader copies than duplicate the SQL in the test. A small `GuideQuery` helper reads the guide from the source directory and finds a `code` element by id with a dot-all non-greedy regex. It then unescapes HTML entities, with &amp; last so that an escaped "&lt;" is not turned into "<". This ties the guide's ids to the test, so the guide must carry those ids. Expected answers come from the scan code itself. For overdue, the test groups records per responsible person, keeping the count and the earliest due date while ignoring days below 1. It reads the post from a fixed list of five titles, and the post is empty when the responsible person has a name. For repeats, the test takes `FindRepeats` groups over the tree per kind, counting places, extra records and divisions. Rows are sorted on both sides, since the queries may order differently.

Staleness needs data. After syncing four random divisions, I shift one division's sync ten days back and blank another's finish and outcome to look interrupted. The sync query's first column should then name exactly those two divisions.

I'll also pin down that the schema is self-describing. Every column of public tables, views and partitioned tables needs a comment, and so does every relation and sequence. The kinds table must hold 121 rows, and its non-null days count must equal the kinds with a tick in `DefectKinds`, skipping kind 0 and negative days. A few phrases must match `Phrase`. `kv_day_date` must turn a parsed date into ISO form, and turn 0 and NaN into null.